Receiving large 3270 records is slow. The telnet layer pushes every data byte through the full per-byte state machine and stores it one at a time, even inside long runs with no IAC. Plain record data should be stored in bulk, with decoded output staying byte-for-byte identical however the stream is split.

Right now Feed loops over every input byte and calls HandleByte. In the DATA state, while a record is being received, that call only appends each non-IAC byte to the record buffer through RecordBuffer's single-byte put. That put even doubles the buffer if Fit didn't leave room. So a multi-kilobyte record costs one state-machine step per byte. I'll let Feed skip ahead. When state_ is DATA and a record is being received (or functions aren't agreed yet) and no TLS handshake is pending, it finds the next IAC with memchr and copies everything before it in one go. For that, RecordBuffer needs a bulk Append. It grows the buffer to fit ptr_ + n, then memcpy's the bytes and advances ptr_. It's still simpler than teaching HandleByte about runs. IAC and the command bytes after it still go through HandleByte, so escaping and commands are unchanged.

The main edge case is a run that reaches the end of the input. Feed must stop there and not index past the end. A run can also be empty, when an IAC comes right next. The existing test cuts the stream at every position. I'll extend it with a record whose IACs are doubled, both next to data and at its edges, and expect the same bytes and reply whatever the cut.